When an S3 object GET goes on a network queue that shows accurate progress, the queue first asks for the object's size with a HEAD. That HEAD has to be a proper S3 object request for the same bucket and key. It must be signed with the same keys, sent to the bucket's host, and carry the same client certificate and chain as the GET. Otherwise the size lookup can fail or go astray, and progress is wrong. The queue's total should match the object's size, and the GET should still return the full body afterwards.

The existing S3 exchange tests run requests against a scripted store (`store_`) and drain a game thread (`game_`). None of them put an `S3ObjectRequest` on a `NetworkQueue` with `showAccurateProgress` set. That setting makes the queue call `HEADRequest()` on each request before its GET. Whether the S3 override of it builds a complete twin still needs a look.

The twin matters because S3 signs each request, and the signature probably covers the verb. So the GET's authorization cannot just be copied onto a HEAD. The twin should be a fresh `S3ObjectRequest` with the same `bucket`, `key` and signing keys, and `requestMethod()` returning "HEAD", so it signs itself. It also needs `clientCertificateIdentity` and `clientCertificates`. A generic HTTP HEAD copy would miss the re-signing, and probably the certificate too.

The test checks the twin directly first: it comes back through a plain `net::RequestPtr` and casts to `S3ObjectRequest`, with matching bucket, key, method and certificate fields. I then clear the certificate fields on the GET before running it, since the scripted store probably serves plain connections and the certificate files are only names.

For the run, I hook a small delegate onto `queueDidFinishSelector` and drain until it fires. I expect no error and the full 3000-byte body. I expect `totalBytesToDownload()` to equal that size, which shows the HEAD's Content-Length reached the queue. The store should see exactly two requests, HEAD then GET. Both should have the object's path, a host header of the form `rides.localhost:` followed by the store's port, and an authorization beginning "AWS AKID:".

One edge case is in the fixture itself. The scripted store answers the HEAD with a body too. If the connection were kept, those stray bytes would corrupt the GET's reply, so the answer carries "Connection: close" and the GET opens a new connection. The test also needs the NetworkQueue header.